A numeric field, like the DPI field in the batch resize sheet, takes a paste whole or refuses it. When it refuses one, for example "1,200", or "12345" in a four-digit field, nothing happens visibly, and the user does not know why the paste failed. Such a field should tell the paste-shortened handler a sentence that gives both of its rules: digits only, and how many when there is a limit. The batch resize sheet should then show that note, so that a refused paste is explained instead of being silently lost.

Today the shortened handler set up in the LMLengthLimitTextField constructor returns early when m_allowedMaxLength is 0. It also stays silent when nothing was taken and one more letter would still have fit, since then a rule other than the limit is at fault. Otherwise it sends IDS_FieldPasteShortened_Fmt or IDS_FieldPasteFull_Fmt. That is right for the base field. For LMNumericTextField, though, setCutsPasteToFit(false) means a paste is taken whole or not at all. A refused "1,200" fails on digits, and the length check then suppresses the note. A field with no limit never speaks at all.

I want to move the choice of sentence into a protected virtual, pasteNote(kept), that returns an empty string when there is nothing to tell. The handler only forwards a non-empty note. The base version keeps today's logic. The numeric override defers to it when kept > 0, and otherwise returns IDS_FieldPasteDigitsOnly, or IDS_FieldPasteDigits_Fmt with the limit. It names both rules rather than guessing which one the paste broke. Adding a flag to the base class would tangle rules that belong to the subclass, so a virtual seems the cleaner way.

The header comments need to say that a field of digits reports a refused paste. BatchResizeWindowController wires the handler for its fields and shows the note in the progress row. The note clears when the field's text changes or a run starts. Tests should pin down three cases: a non-digit paste into a limited numeric field gives the digits note, an overlong one gives the same note, and an unlimited numeric field gives the digits-only note. They should also check that the base field's messages are unchanged.